When a large model is opened and drawn as a proxy, every later mesh job re-estimates the model's memory need from the file on disk to decide whether there is room for it. If the file has since been moved, deleted, replaced or saved over, that estimate no longer describes the model that is actually open, so jobs may be allowed or refused wrongly. Opening also estimates the same file twice. The memory need should be worked out once, when the model is opened, and every later decision about that model should rely on that one figure.

Right now the read job in Open calls lumeno::EstimatedMemoryNeed(path) to pick the draw limit. It then calls RefusalForMemory(path, …), which estimates the same file again inside itself. Later, RoomForJob calls EstimatedMemoryNeed(filePath) each time a job starts on a model with a nonzero drawLimit. That last call is the real problem. It ties the check to whatever sits at filePath at that moment, not to the model in memory. It probably touches the disk from the GUI thread, and it can give a different answer than the one the draw limit was chosen from.

I'll estimate once in the read job and keep the result. ReadJob gets a MemoryNeed member. The draw limit and the refusal both use it. FinishOpen copies it into a document member beside drawLimit, and Clear resets that member to empty so no stale figure outlives its model. RoomForJob then checks FitsInMemory against the stored need.

The refusal needs an overload that takes a ready MemoryNeed. The path version stays and simply forwards to it, so other callers are unaffected. The new overload has no default for use, and here it is always passed MemoryUse::Window. I'm also rewriting the nested ternary for drawLimit as an if/else. The logic stays the same: proxiesAbove wins if positive, otherwise ProxyTriangles when DrawsInFull fails, otherwise 0. The if/else reads better now that the need is a named value.

Edge cases: RoomForJob still returns true straight away when drawLimit is 0, so the stored need only matters for proxied models. After Clear, drawLimit is 0 as well, so the empty need is never consulted. A refused or cancelled read probably never reaches the assignment in FinishOpen, but that path still needs a look.

A test should open a model that ends up proxied, then change or remove the file on disk. It should check that the job's room decision is unchanged. Ideally it also checks that the estimate is taken once per open.